Parsing of typed numbers in the number edit control and in the props file loader relies on separate hand-written copies of the same logic. That makes their edge-case handling hard to keep consistent. Both should behave the same way on whitespace, signs, trailing text and overflow.

Today `DecimalNumber` walks the text by hand. It skips leading whitespace, takes an optional sign and accumulates digits. On overflow it saturates to `INT64_MAX` or `INT64_MIN`, and if no digits follow it returns 0. `DecimalValue` in the props code has its own near-copy that caps at the 32-bit range. I want both to use the engine's leading-integer parser, which returns `long`, with 0 as the second argument. My guess is that 0 is the fallback when nothing parses, but I still need to confirm what that parameter means. `DecimalValue` then clamps the result to the `int32` range.

`DecimalNumber` returns `std::int64_t`, so I add a `static_assert` that `long` is 64 bits. A platform with 32-bit `long` then fails to build instead of quietly truncating. Tests should cover leading spaces, a lone sign, a `+` prefix, trailing non-digits, empty input giving 0, and values beyond the 64-bit range saturating at each end, matching what the old loop produced.